Many test files each hand-roll the same read-a-whole-file code, some with ifstream and stringstream, some with istreambuf_iterator, and one with fgetc in a loop. They differ subtly, for example in whether binary mode is used. The test suite should read files one consistent way, so each test stops carrying its own copy.

In this test, sources() walks the source tree, skips anything that is not .cpp or .h as well as xcodes.h, and slurps each file through an ifstream piped into a stringstream before stripping comments into code. It is the same four-line idiom that appears in several other tests, each a little different. I am pointing all of them at the shared helper in zaxtest.h, zaxtest::ReadFile, which takes a path and returns the contents as a std::string. Here that means including zaxtest.h and dropping the <fstream> and <sstream> includes, since nothing else in this file appears to need them.

The comment scan indexes text byte by byte, so the helper has to return the file exactly as stored. It also must not throw on a missing file, because the old code quietly gave an empty string and byte-based callers like read() in another test rely on that. I still need to check that ReadFile behaves this way. A test should pin down that it returns content byte for byte, embedded NULs included, and an empty result for a missing path.